The plot export has three problems. When it is saved as SVG, iteration paths and other polylines run out past the plot area, because the file keeps no clipping. This scribbles over the axes, labels and legend. The labels that mark a point outside the box can also fall off the picture or cover the frame when that point is low on the plot. When an equation has no zero curve in the box, the legend still shows its line with no comment, which misleads the reader. The picture should stay inside its frame, keep labels readable, and say plainly when a curve is absent.

Right now `Polyline` builds one `QPainterPath` from the points. It starts a new subpath with `moveTo` after any NaN point and otherwise calls `lineTo`. It then draws a dot at every finite point. The only thing that limits drawing to the plot area is the painter's clip rect. On screen or in a raster that clip works. An SVG file keeps no clipping, though, so a Newton step that jumps far outside the box becomes a long stroke across the whole picture, and its dot lands in the margin. The cure is to cut the geometry myself instead of relying on the painter.

I clip each segment against `AreaRect()` with Liang-Barsky. It fits well: four parametric tests, and it hands back the trimmed endpoints directly. I loop over consecutive pairs and skip any pair that has a NaN end, so a non-finite point still breaks the line. I also skip any pair that misses the rectangle entirely. To keep the path compact, I call `moveTo` only when the clipped start differs from the end of the last emitted segment. Otherwise I keep extending with `lineTo`, so joints inside the area stay joined. A segment with zero length along one axis hits the `p == 0` branch and is rejected only when it lies outside that edge. Points can be huge but still finite, which makes the interpolated ends overflow. Because of that, `Clip` also refuses a result whose x coordinates are not finite. Dots get a separate test: I draw one only if the point lies within the area widened by one pixel. Without that margin, a point sitting exactly on the border could lose its dot to rounding.

I considered simply setting the clip on the SVG generator, or filtering whole points out. The first does not survive into the file. The second would drop the visible part of a segment that crosses the edge, so real clipping is the honest choice.

The off-box label in the out-of-box annotation currently picks only upper-left or lower-right, and decides by x alone. If the point sits low on the plot, a lower placement pushes the text below the frame. I am adding a `LowerLeft` placement to `Label`, and I am rewriting the origin computation around two booleans, left and lower, so that all four corners come out of one expression. The caller then chooses the quadrant that points toward the area's centre. That means up when the point is in the lower half and left when it is in the right half.

For the legend, while tracing contours I record which of the two equations produced no curves at all, in `noZero_`. I set the flag from `contours.curves[e].empty()`. The legend entry then appends a short note saying there is no zero in the box. When tracing is skipped, contours is an empty `Contours{}`, so both flags would probably read true. I need to look at what the legend shows in that case. It may be that the curve entries are not drawn at all then.

A test should export an SVG with a path whose step leaves the box, and check that every path coordinate lies within the area rectangle. It should cover a segment that crosses the edge, to confirm it is trimmed and not dropped, and NaN breaks, to confirm they still split the path. It should also check that off-box labels in each quadrant stay inside the frame, and that the legend note appears only for the equation whose curve set is empty.